Several parts of block handling need fixing and need tests. Word values should be read consistently when tabs or spaces sit inside a number or a minus sign is misplaced, for example "X -\t1 .\t5" or "X1.5-". The G codes in a block should be handed out one at a time and each taken out of the block text, so a code like G04 can read its P word from what is left. A code that asks for a retry must leave the block as it is. Splitting sub-programs out partway through a run must not rewrite the main program file.

Today the tests for `ReadWordValue` cover plain formats such as "L3", "X15" with an implied decimal and "G84.1". They say nothing about whitespace inside a number or signs in odd places, and real programs contain both. I want the table to fix the results with the arguments 0, 3, 4. A tab after the letter and a trailing point give 2.0. Tabs and spaces between the sign, the digits and the point are skipped, so "X -\t1 .\t5" reads as -1.5. A single minus anywhere in the number makes it negative, so "X1-2" is -12 and "X1.5-" is -1.5. "X.-" is 0, and two minuses cancel, so "X--5" is 5. These follow a rule where signs toggle wherever they appear, and the tests should pin that rule down so it does not drift.

The G-word handling is the larger need. A block like "G91 G01 X1." has to give each G code to the modal logic in order. Each word must come out of `state.Block` before the next one is read, so later words such as P are read from the text that is left. I want this reading in one place on the input side, which the tests call as `input.ReadGWords`. It takes a callback per code and a flag to stop after the first. The callback returns false to ask for a retry. Then the reading stops, returns false, and the block stays exactly as it was, with the code still in it, so the retry sees the same text.

The deletion rule needs care, because the cases show it is narrower than the value. "N5 G84.1 X1.5" hands out 84.1 but leaves "N5 .1 X1.5". So only the letter and the digits that follow it are removed, and the fraction stays. Signs count as part of the number, so "X1 G-01G+2" gives -1 and 2 and leaves "X1 ". Whitespace inside the value is read but not deleted. "P1.G01 5 G04" gives 15 and then 4 and leaves "P1. 5 ". The dwell read while G04 is handled is 1.5, because the P word is read from that leftover text with the stray 5 joined on. That is odd, but it is how words are read after the deletion, and I would rather fix it in a test than leave it unclear.

The edge cases are a value that does not fit and a block with no G at all. For "G1 G99999999999 G2", only 1 is handed out and the rest stays in place. The call still returns true, so a number that is too large ends the reading but is not a retry. "X1." hands out nothing and keeps its text. With the first-only flag, "G91 G01 X1." gives 91 and leaves " G01 X1.".

For sub-programs, `SplitSubPrograms` can be called after some blocks have already been read. The risk is that it writes the main file again, without the sub-program, while the reader still holds a position in it. I want the main file left byte for byte as it was, both right after the split and after `runAll` finishes. The test moves into a temporary folder, writes a main program that has an O0012 part, and reads three blocks, setting `PrevBlock` from `RawBlock` after each. It then checks the file at both points and restores the folder.

The code that reads G codes probably needs to move onto this one path, and the splitting code probably needs to stop writing the main program. Both still need a look.